The settings test for the context menu's two options has grown wide: every row sets both the mix and the require option, and two rows check things that do not depend on that pairing (both options off and absent, and a lower-case value). The suite should be leaner and still pin the two behaviours that matter. An option that is ticked at save time is added among the other options. An option already in the file is updated where it stands. The saved state comes back on the next start. Slow or overlapping checks in nearby tests should also be folded in or dropped.

Today menuOptionsStoredWhenTickedOrThere_data has four columns: stored, mix, require and saved. It has four rows: both options off and absent, mix ticked, REQUIREEACHSET present and turned off, and a lower-case MIXSYSTEMRANDOM=true that should read as off and then be updated in place. The test body builds a ZolvenarMainForm and checks the starting state of both actions. It sets both actions, saves, searches the file for the expected fragment, then builds a second form and compares both actions again. That is a lot of work to prove one rule, "written when ticked or already there". The rule does not depend on which of the two options is used, so exercising one option is enough.

I'll keep only mix and cut the data to two rows. The first row has nothing stored and mix ticked; the option must be written between GENERATORS=0 and MAXIMIZED=. The second row stores MIXSYSTEMRANDOM=TRUE and unticks mix; the option must become FALSE between SAVED=TRUE and SAVESETTINGS=. Because stored is now either empty or that single TRUE line, the starting check can be a plain comparison of actionMixSystemRandom->isChecked() against !stored.isEmpty(). That covers reading the option as well as writing it. The restart check stays, as a temporary ZolvenarMainForm whose action must match mix. I'm dropping the lower-case and both-off rows. Whether lower-case reading is pinned anywhere else still needs a look before I let it go. If nothing covers it, that rule goes untested, and I should say so rather than assume it is covered.

The same pass touches other tests. ContextMenuTest::itemsFollowTheirButtons builds its own states, including a run through showRunning(10). Its enabled-state checks can move into optionsEnabledFollowsTheListAndWorkerCallsReachTheWindowThread as a small lambda. The lambda compares each list action's enabled state with its button, and both option actions with the expected flag, at each step of that test. The text comparison between buttons and actions goes away with it. The layout test's fixed strength model and its accessible-text row for labelStrength can go, along with the 999.9 row. The About box check shrinks to one flag: the parent is the owner, an icon pixmap is set, and the only button is OK.

The narrowed settings test must still show three things: an absent option appears when ticked, a present option is rewritten in place and not appended, and the state survives a restart. In the failure message I'll read the file inline instead of keeping a local copy, even though QVERIFY2 evaluates its message text whether or not the check fails.